The two BuildResponseTable overloads, one for input channels and one for output channels, duplicate the same copy-attach-compute-convert sequence line for line. Any fix to how a response table is computed has to be made twice and can drift between the two. They should share one implementation, and their results must stay identical to today's.

Today each overload copies the caller's channel record so the caller's data is left untouched, creates a ChannelCurve, and attaches the copy. The input overload uses AttachInput and the output overload uses AttachOutput. Each then calls ComputeAll(true) and returns FromCurve(curve). The only difference is the record type and the attach member. I plan to fold this into one template in the anonymous namespace, parameterised on the record type, that takes the attach member-function pointer. I prefer that to a lambda or an overloaded attach helper because the member pointer states the one real difference directly, and the template deduces Record from the channel argument. That only works if AttachInput and AttachOutput take a non-const Record& and an int. I still need to check their exact signatures, and whether they are overloaded, which would make taking their address ambiguous. The comment about the copy belongs with the helper.

The public overloads keep their signatures, so callers and the header should need no change. A test should pin down that each overload still produces the same table as before for a representative input and output channel. It should also check that the caller's record, including the band-off flags, is unchanged after the call.